The rule for what a grade sets an interval as (repeat, young, hard, or plain grade) is written out three times: when grading an item, when reading an item's standing origin, and when replaying logged reviews. If these copies drift apart, retention control credits reviews to the wrong origin. I want a single shared definition.

Today `grade_item` builds its `interval_origin` with an inline ternary chain. `origin_of` and the review replay observer each have their own copy of the same chain. All three use the same order: repeat first, then young when repetitions are below `young_repetitions`, then hard for the lowest passing grade, otherwise grade. Only the `repeat` flag really differs between callers: one is a local flag in `grade_item`, one comes from item fields, one from the logged interval and elapsed days. So I'm pulling out a function that takes `repeat`, the repetitions after the grade, and the grade. It's declared next to `origin_of`, and each caller keeps computing its own `repeat`. I'm not folding the repeat test in as well, because the callers test different data.

`grade_item` passes `e->rp` after its possible increment, which matches the "after" meaning the replay uses. It also compares against `lowest_passing_grade` while the others use `lowest_pass`. That needs a look to confirm they are the same value, or grading would change. A test should pin down that, for each grade and repetition count, the origin from grading matches what `origin_of` reports on the graded item and what replay classifies.